Converted MP3 files currently carry none of the source's metadata, so players show no title, artist, album, track number or cover art. Each MP3 should get the source's tags as an ID3v2 tag at the start of the file by default, with a `--no-tags` option and a saved setting to turn this off. The encoder's Info/VBR header frame must still end up in the stream's first audio frame. Otherwise players misreport duration and seeking, or the tag itself gets damaged.

Today `WriteTag` renders the Info tag frame, opens the finished file and writes the frame straight away at the file's starting position. That only works because the first MP3 frame, the one the encoder left empty for the tag, begins at offset 0. Once an ID3v2 tag is written before the first frame, that write would land on the ID3 header and the start of its frames. The tag would be destroyed and the real placeholder frame left untouched.

The `BEWRITEINFOTAG` entry point takes only a stream handle and a file name. I could pass an offset through it, but the file already says where its audio starts, so I'll work that out in the module. The new helper `FirstFrameOffset` checks the first ten bytes for "ID3" and rejects 0xFF version bytes and size bytes with the high bit set. It then adds the synchsafe size plus the 10-byte header, and another 10 when the footer flag (0x10) is set. Anything else means offset 0. The size includes any padding, so the offset still lands on audio. To avoid overwriting anything other than a frame, I check for the 0xFF/0xE0 sync at that offset. If it is missing or the file is too short, I return -1 and `WriteTag` reports `BE_ERR_INVALID_FORMAT` without writing, though it still closes the file. Seeking back after the sync read puts the position at the frame, and the seek is probably also needed before switching from reading to writing.

The header comment on `BEWRITEINFOTAG` needs updating to say where the frame goes. Tests should cover: a file without a tag gets the frame at 0; a tagged file gets it just after the tag; the footer flag shifts it by ten; and a file whose computed offset has no sync comes back as an invalid-format error with its bytes unchanged.